Each list-backed control (combo box items, list box items and selection, memo lines) reports an out-of-range index its own way. The memo builds its own "List index out of bounds (N)" error. Every list should raise the same EStringListError with identical wording for a bad index, so callers and tests can rely on one message.

Right now the memo file has a private index_error helper in an anonymous namespace. It throws rtl::EStringListError with "List index out of bounds (" plus the index plus ")". TMemoLines::Strings and TMemoLines::PutString call it when index is negative or not below Count(). The combo and list box probably carry their own copies. That lets the wording drift. Instead of checking that each copy matches, I'll give the message one home, a shared RaiseListIndexError in an internal ListIndex header. The memo will call that and drop its local helper and its direct include of rtl/Exception.h. The bounds checks stay exactly as they are. The combo and list box sources still need a look, so that they use the same helper too.

A test should walk through every control's bad-index path: combo Strings, list Strings and Selected, memo Strings and PutString. It should use both negative indexes like -7 and -1 and past-end ones like 1 and 2. For each, it should check that an EStringListError is raised and that its Message() is exactly "List index out of bounds (N)".